The run settings of a conversion are written out three times, with the same fields each time: the data, DTD and XML folders, the Shift_JIS, integrated-output and skip-DTD-copy switches, and the settings file. The wizard's request repeats them, the fileset converter repeats them, and the batch command line repeats them, and code has to copy them from one to the next field by field. The switches are ints holding 0 or 1 even though they are yes/no choices. I want one shared description of these settings, with real booleans, used by all three places, so that a new setting is added once and cannot be dropped on the way.

Today `ConversionRequest` carries `dataFolder`, `dtdFolder`, `xmlFolder`, `shiftJisOutput`, `integratedOutput`, `skipDtdCopy` and `settingsFile` as loose members. The switches are ints defaulting to 0, 1 and 0. `RunConversion` builds a `FilesetConverter::Options` that has the same fields. It strips trailing separators from the three folders and copies each of the others across one by one. The converter then splits those into six private members of its own. The batch tool's `BatchOptions` keeps yet another copy under its own names: `outFolder`, `perKind`, `shiftJis` and `noDtdCopy`. Every new run setting would need edits in all of these places, and a missed copy in `RunConversion` would silently fall back to a default.

I'm introducing one `ConversionOptions` struct in the engine and using it everywhere. `ConversionRequest` holds it as `options`. The converter takes it in its constructor and keeps a `const` copy, so `CopyDtdFiles` and the output code read `options.xmlFolder` and similar fields. `RunConversion` copies `request.options` whole and then normalises the three folder paths in place, so the trailing-separator handling stays exactly where it was. In `BatchOptions` the struct replaces the loose fields, with `xmlFolder` standing for `--out`.

I'm keeping one struct rather than adding a conversion function between the request type and `FilesetConverter::Options`. A conversion function would still leave two lists of the same fields. I'm keeping the struct plain too, with no methods, because the wizard, the batch tool and the engine all just fill it in or read it.

The switches become `bool`. Any checks written as `skipDtdCopy == 0` turn into `!options.skipDtdCopy`, and the same goes for the other two. I need to keep the defaults: integrated output on, the other two off. If `integratedOutput` defaulted to false, every caller that never sets it would change behaviour without any error. The empty `settingsFile` still has to mean "the one beside the executable" via `SettingsPathOr`, so that comment moves onto the new struct. The wizard, and anything else that fills a `ConversionRequest`, probably assigns ints today, and those places still need a look so they set the nested fields. Assigning 0 or 1 to a bool would compile, but the intent is clearer with true and false.

In the conversion test fixture, `RunF01`/`Run` fill `request.options.*` instead of the flat fields. The fixture members `shiftJis`, `integrated` and `skipDtdCopy` become bools with the same defaults (false, true, false), and every test that flips them uses `true` or `false`. Nothing about what a run produces should change.

The existing tests are the check, and they should pass unchanged apart from these spellings. They already cover what matters here. The Shift_JIS test needs the encoding declaration to follow the bool. The per-kind tests turn integrated output off and expect separate documents per kind. `OutputThatCannotBeOpenedSkipsTheKind` sets `skipDtdCopy` and checks that exactly two dialogs appear, so a stray DTD copy attempt would show up there. `NothingLeaksBetweenFilesets` shows the settings file path still reaches the writer. The folder paths the fixture passes have no trailing separator, so they don't exercise the normalisation in `RunConversion`; if that needs to be pinned down, a case with a trailing separator would have to be added.